The single-instance launcher has several gaps. Without a usable runtime folder, the launch socket can end up in a folder other users share. A lock file that is a FIFO or belongs to someone else can hang or mislead a launch. A client can hold a connection open by sending a byte now and then. A request answered "ok" can be lost if the instance stops listening right after. Launches should also be able to start the instance in the background, passing along Qt's own options but not the URLs. The launcher should keep one instance per user, never hang, and drop no request it accepted.

Right now `defaultServerName` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and returns the socket path there whenever it fits in `sun_path`. Only a path that is too long goes to the 0700 folder of the user's own under the temporary folder. The trouble is what Qt does when there is no runtime folder. It makes one up in the shared temporary folder, and if another user made that folder first, Qt gives up. The socket then sits in a folder anyone can write in. The header already promises that only the user may connect, and a socket in such a folder breaks that promise. So I'll read `XDG_RUNTIME_DIR` myself and require it to be absolute. It also has to pass the same check `ensurePrivateFolder` does today: a real folder, not a link, owned by this user, that nobody else may enter. To do that I'll split that check out of `ensurePrivateFolder` so it can run without the `mkdir`. If the runtime folder fails the check or the path is too long, I fall back to the private folder under the temp path, as before. The error message then has to give the actual reason, not only "too long", so the `why` text gets folded into the final problem string.

The start-up lock opens with `O_NOFOLLOW`, but a FIFO at that name would block the `open`, and a file of another user's would still be locked and trusted. I'll move the open into one helper that adds `O_NONBLOCK` and then checks with `fstat` that the file is regular and owned by `getuid()`. Both the start-up lock and a new instance lock will use that helper. The instance lock, `.instance` beside the socket, is held with a non-blocking `flock` for the instance's whole life and released in the destructor. A launch that finds no socket but sees that lock held can then wait for the instance to take its name back, instead of becoming a second instance. I need three outcomes here: taken, held and failed. `EWOULDBLOCK` means held, and `EINTR` is retried.

Starting the instance in the background means the child inherits the start-up lock through a descriptor number in the environment. A stray number must not pass for that lock. So before taking the descriptor over, I'll compare it by device and inode with an `lstat` of the lock path, and require that a `LOCK_EX | LOCK_NB` flock through it succeeds. That flock cannot wait when the lock is already held through the same open file. The same launch path needs the arguments without the URLs, with Qt's own options and their values kept. That calls for a walker that knows which Qt options take a value (either `=value` or the next argument) and which are bare flags. The walker also reports what it does not understand, including a value-taking option with nothing after it.

In the server, the idle timer restarts on every `readyRead`, so a client sending one byte at a time can keep its connection forever. I'll replace it with a single deadline for the whole request that is never restarted, and rename the setting `requestDeadlineMs`. Callers of `Settings` need updating.

Today `received_` runs after "ok" is written, and it queues the request through `invokeMethod` with a lambda. If `stopListening` runs in between, the launch believes its request was handed over and the instance may never act on it. I'll queue first and answer second. The handler will push onto a mutex-guarded list and post one `deliverAccepted` call, which drains the list in order. Once `stopListening` has returned, every request answered "ok" is already on that list.

`listenAgain` also rebinds blindly. The folder may have been removed and made anew by someone else, so it rechecks the folder with the same private-folder test before binding. Tests should pin down a few things: a socket is never placed in a runtime folder that is not private; a FIFO at the lock name fails the launch instead of hanging it; a trickling client is dropped at the deadline; a request answered "ok" just before stop still arrives; and a second launch waits while the instance lock is held.